The per-source limiter in the mixer is a hot spot. Every output runs its sums through the limiter even when they cannot come near the ceiling. The limiter's own inner loops also do not vectorise well. The peak scan takes a magnitude per sample. The output stage also builds a per-sample scale table even for mono, and it bakes the division by the unit into each entry. The limiter should cost much less per block, and outputs that cannot reach the ceiling should skip it. The output samples must stay bit-for-bit what they are today.

Today `Limit` finds each step's peak by turning every sample into a `Magnitude` (negating when negative) and keeping a running max. That branchy conversion per element probably keeps the compiler from vectorising the loop. A plain min and max over `Acc` values vectorises, so I'll track `low` and `high` starting at 0 and take the magnitude once at the end as the larger of `-low` and `high`. I do the negation after casting `low` to `Magnitude`, so the most negative `Acc` value is handled as the old code did. Starting both at 0 matches the old `peak = 0`. An empty step still gives 0.

In the output stage, the current code fills `scale` past `blocks` with `blockGain[b] / unit`, repeated per channel. With one channel the expansion is pointless, because each sample maps to its own block and `blockGain + first` can be read directly. So I'll only expand when `channels > 1`, and I'll copy the raw gains without dividing. Then I multiply by `inverseUnit` in the sample loop. Since `unit` is a power of two, scaling by its inverse is exact. The result is rounded the same way as before, so the clamp and round-half-away stay unchanged. A test should compare scaled and unscaled kinds, mono and stereo, against the previous output byte for byte. It should include blocks at gain 1 that sit exactly at the ceiling.

The bigger gain is skipping the limiter entirely. In `RunPass` I'll compute one `WidePeak` over all sums, plus a `FramePeak` of each output's own frame, scaled by the gain for scaled kinds. If the slot's limiter gain is already 1 and the two peaks together stay within `ceilingWide`, no difference can pass the ceiling, and the clamped path gives the same bytes. A test should pin down that the limiter state is unchanged on such skipped passes. That should hold because the gain is already 1 and there is nothing to release. Whether the envelope's other state needs updating still wants a check.